Several test suites each make their own scratch directory under /tmp with mkdtemp and a hard-coded prefix, and each cleans it up in its own way. Some ignore the system temp location. Some never remove what they make, like the window test's suite directory. Others remove it by hand in TearDown, which is skipped or only partly done when setup fails. The multiplayer tests should get their scratch directory the same way the other suites do: made in one shared way, reliably removed afterwards, with no per-test cleanup code.

Right now the Multi fixture's SetUp calls mkdtemp on a fixed "/tmp/bg-multi-XXXXXX" template and stores the result in a plain std::string dir_. TearDown stops the instances, resets the list server, and then calls std::filesystem::remove_all on dir_. The list server suite has its own copy of this pattern with a different prefix. The platform fixtures have a private TempRoot that does it properly. The game-window suite never cleans up at all. Every copy is slightly different.

I'm moving all of this into one helper, test::ScratchDir in tests/support/scratch.h. It exposes a `path`, and its destructor is expected to remove the tree. The Multi fixture will hold dir_ as a ScratchDir member. Members are destroyed in reverse order of declaration, and dir_ is declared first. So it is destroyed after instances_ and list_, and the directory still outlives anything that could be writing into it. I'll still keep the explicit stops and resets in TearDown. Spawn and the list-server test switch to dir_.path. The filesystem include is no longer needed because the removal logic lives in the helper.

Creation can fail inside a constructor that cannot assert, so I expect the helper to leave path empty when it fails. SetUp then asserts that the path is non-empty, which keeps the old "mkdtemp failed" check. The other suites (list server, platform TempDir, the chdir-ing TempDir, the window suite) switch to the same helper. The one that chdirs into the directory must clear path if it cannot chdir back, so the helper never removes a directory we may still be in. There is no new behaviour to test. The existing multiplayer tests should pass unchanged and leave nothing behind in the temp directory.